The test pattern file source always offers frame-based seeking. That leaves no way to check how the graph and the clip player behave with a source that only knows media time. Tests need a file source variant that cannot count frames, while existing tests keep the current behaviour.

Today, CPatternSource's pin always passes kFrameDuration as the frame step into CSourceSeeking. So every pattern source, including the one made by CreateFileSource, answers TIME_FORMAT_FRAME. Real sources that cannot count frames exist, and the code paths that fall back to media time never run in tests. I'm adding a frameTimeFormat flag to PatternOptions. It defaults to true, so every existing construction keeps frame seeking. When the flag is false, the pin passes 0 as the frame duration. I expect CSourceSeeking to treat that as "no frame format", but I still need to confirm that in its code.

A header flag alone doesn't reach RenderFile. That path builds sources by class factory, not from options. So I'm adding a second static factory, CreateFileSourceWithoutFrameTimes, which mirrors CreateFileSource: ten frames, with fileSource_ set. It probably also needs a CLSID and registration elsewhere. A test should open a file through that source. It should check that frame-format queries are refused or fall back, and that seeking by media time still lands on the right frame.